Progress from a table verification or rebuild goes through one process-wide reporting path instead of belonging to the handle that started the work. If two handles are in use, a caller can receive progress from the other's run. Each handle should get progress only for its own verify and rebuild calls. Each phase's percentage should be reported only when it changes, so callers are not flooded with repeats.

Today verifyTable, rebuildTable and their helpers (copyRows, buildTables, checkIntegrity, the countSteps callback that integrity_check drives) call a free reportProgress from ProgressCallback.h. That is probably a single global sink, so nothing ties a report to the handle whose call produced it. The handle layer also keeps handles in a global hash behind a mutex. Now that the handle itself can carry a progress function, the fix is to make progress an explicit argument. I'll declare a small ProgressReport in the header that wraps the handle's sink taking a ProgressInfo. It keeps the last percentage per phase in an array indexed up to kPhaseRebuild and only calls the sink when the value differs. guarded builds one from handle.progress and passes it into the body.

I prefer passing it by reference over a thread_local global because the helpers already form a clear call chain, and the C callback for integrity_check can hold a reference in StepCounter. The last-value array must start at something no real percentage equals, probably -1, so the first 0 of each phase still goes out. Phases are tracked separately, so copyRows' paired Data and Rebuild reports both pass. Tests should pin these down: two handles with separate sinks see only their own reports, a repeated percentage is not forwarded, and each phase's first report arrives.